The results page carries special handling for a missing global Settings object. When there are none, it falls back to "cpm" and to raw characters per minute. This exists only because the page's tests never create settings. The tests should run with default settings like the program does, so the page can rely on Settings always being there.

Right now TExercInfoView::SetSpeed and Show both check whether Settings is null. If it is, SetSpeed labels the speed with the raw Cpm value, and Show writes "cpm" as the unit. The comment says this is for the event tests' world, which has no settings. So production code is bending around a test fixture, and the fallback duplicates the settings' own default unit name. I want the page to call Settings->DisplaySpeed and Settings->SpeedUnitName directly. It is better to make the tests build a real world than to keep the null checks.

That means the results page fixture must create a TProgramSettings in SetUp and delete it in TearDown. SpeedShowsInTheUnitOfTheSettings should then flip MeasuringUnit on the fixture's Settings, not swap in a local store. The test should still pin down that the defaults show "cpm" with "200", and that the wpm setting changes the unit while SpeedValue and FLastSpeed stay in characters per minute. Other fixtures that reach this page probably also need settings, and that still needs a look.